The widgets layer needs its own way to ask the user things: message boxes and file dialogs that take a parent widget and a structured prompt with a chosen title. The name Prompter is wanted for that interface, but the shell's older prompter already uses it in the same namespace. The shell's prompter should get a distinct name, and the shell should behave exactly as it does today.

Today ChooseHouseDialog takes a Prompter& and keeps it in m_prompter. When nothing is selected in the predone or recent list, it uses that prompter to warn with Prompter::Icon::Warning. openHelp, UndoController::offerRecovery, the QtPrompter implementation with its toBoxIcon helper, and runArdenvo all depend on the same type. The new widget-level QtPrompter in widgets/QtPrompter.h is built on a Prompter that has Prompt, Title and a FileRequest holding caption, start, filter and defaultSuffix, plus calls that take a QWidget* parent. Both cannot be ardenvo::Prompter. I could put the new one in a nested namespace instead. But the widget interface is meant to be the general one, and the shell's prompter, with its title-and-text calls, is the narrower case. So I rename the shell's prompter to ShellPrompter and its Qt implementation to QtShellPrompter.

The rename is mechanical and changes no behaviour: the same warning texts, icons and empty titles are kept. In this file that means the constructor, the two choose handlers and the static run. The header declarations, ConsolePrompter's base class, DocumentController and any test fakes probably also need the new name, since runArdenvo casts the console to ShellPrompter&. A test should check that choosing with no selection still warns and returns without a choice, and that a fake shell prompter still builds and records the Warning icon.